The OpenFileDialog declaration in this header is wrapped differently from the project's current formatting style, so running the formatter still reports changes here. It should follow the shared style, as its definition does, so that formatting checks come out clean.

The header wraps OpenFileDialog's parameter list over three lines, breaking after title and again after multiSelect. That is the older, narrower wrapping. The project's formatting now fits more on each line, and the definition in the source file is being rewrapped to put filter on the first line and the remaining parameters on a second. If the declaration is left alone, the two no longer match and the formatter keeps flagging this file.

This is layout only. The name, return type, parameter types, names and order stay exactly as they are, and so do the comment above the declaration and FILE_DIALOG_PATH_SIZE. Hand-editing just this line would risk drifting from the tool's output, so I rerun the formatter and accept its result, as the other touched files do. There is no behaviour to test. What needs checking is that the formatter reports nothing here, that the project still builds, and that the existing dialog tests behave as before.